Several actor source files each define their own private copy of helpers for sending text, real and word commands to an actor, and the copies disagree on null handling and on whether they take a reference or a pointer. We want one consistent shared set, so callers behave the same everywhere and fixes land in one place.

In this file, SendText takes an Actor pointer, copies the string, appends a terminating null and calls HandleCommand with the buffer, including that byte. It dereferences the actor without a null check. Other files have near-identical versions. One in the skin object code takes a reference. A pointer-taking SendTextTo there returns 0 for null. The others take a const char*, a by-value string or a const string&. SendReal and SendWord have the same duplication, and SendRecursive in the base command code takes a reference. I will drop the local SendText here and include core/actors/actor_sends.h, which probably declares a shared, pointer-taking SendText.

This is better than keeping per-file static helpers, because those drift apart. One edge case: the shared version probably returns 0 for a null actor, which this copy never checked for. A test should pin that the payload includes the trailing null, including for an empty string, and that a null actor is a no-op returning 0.